The app picker tests, like several other sources in the project, do not match the project's formatting rules. There are one-line loops, lambdas with several statements packed onto one line, and string literals and initializers wrapped in hand-picked places. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes a formatting check in CI impossible to enforce. The file should be brought to the formatter's style, so that formatting it again changes nothing, while every test keeps exactly the same behaviour and assertions.

The test file for the app picker is correct as it stands, but its layout follows no single rule. The fixture writes a set of desktop entries. In `ListsShownApplicationsSortedAndLeavesOutTheRest` the loop body `names << app.Name` sits on the loop line. Several lambdas passed to `Pick` or stored in the `ways` array hold two or three statements on one line, such as `Select(f, "zeta"); f.btnOK->click();`. Other lambdas are broken by hand with a closing `}, name, path));` hanging off the brace. The Exec-splitting cases and the `Entry(...)` call that builds `cmd.desktop` wrap their string concatenations at arbitrary points. None of this is wrong, but the formatter would rewrite all of it.

This is not a local quirk. The other sources touched at the same time show the same mismatch: one-line `switch` cases, one-line function bodies such as `AsciiLower` and `IsTrue`, and `if`/`else if` chains with their bodies on the condition lines. They also use two spaces before trailing comments where one is wanted. I fix it by running the formatter, not by hand-editing toward what I guess the style is. Otherwise the next automatic pass would reopen the same lines. It also means I don't argue over individual choices, such as whether a short `if (...) return;` stays on one line. The configuration settles it, and the file simply has to match.

Concretely, in this file the fixture's long `Alpha.desktop` literal moves to its own indented lines under `Entry(`. The loop body drops to the next line. Each multi-statement lambda gets one statement per line, and `Pick(` takes the lambda and then `name, path` as separate wrapped arguments. The single-statement lambda `[](TAppPickerForm &f) { f.btnOK->click(); }` stays on one line. The flatpak case puts the expected vector on its own continuation line. The `Entry` call for `cmd.desktop` breaks after `=` so the Exec concatenation fits on one line.

The main risk with a pure reformat is an unnoticed change in meaning, so I check the spots where that could happen. Adjacent string literals in the Alpha entry must still concatenate into the same text, with no comma slipping in between them. The Exec case strings, with their nested escaped quotes and backslashes, must keep every character. The formatter only moves whitespace between tokens, so this holds, but I still read those lines closely afterwards. The lambda bodies keep their statement order, including `EXPECT_TRUE(f.isVisible())` between the double click and the cancel. That matters, because that case checks that a double click without a selection leaves the picker open.

Nothing else has to change in behaviour. The same formatting pass applies to the other sources in this group, and I keep it free of any logic edits so that it reviews as whitespace-only. If the project has no enforced check yet, adding one is a separate step. This pass only makes that check possible.

No new test is needed. What confirms the work is that the existing suite builds and passes unchanged, covering the sort order, the filter, OK and Cancel, Esc, and Exec splitting. It also needs a second formatter run over these files to report no differences. Ideally a whitespace-insensitive comparison shows no token changes at all.